Dialog pages can fill their combo boxes from the reference dictionary, but nothing writes back what the user chose when OK is pressed. The entered words should move to the front of their items and be saved. A dictionary that fails to save should raise a message, not fail silently.

Today the header offers LoadReferenceDictionary and FillDictionaryCombo. A page can read the dictionary and put an item's words into a combo, with message 4001 when the combo refuses a word. Nothing covers OK. Each page would have to read its combos, reorder the dictionary and save it by hand. I want one shared helper beside FillDictionaryCombo that takes the dialog, the dictionary and a list of (comboId, item) pairs. It puts each non-empty combo text first in its item with PutWordFirst, then calls Save. I'm using a small struct list instead of one call per combo so the file is rewritten once per OK, not once per combo.

Edge cases. A dictionary that never loaded returns true untouched, so a failed load doesn't overwrite the file with nearly nothing. An empty combo text changes nothing. A failed Save shows kMsgCannotSave, documented as message 4005, and returns false, probably so the page can keep the dialog open. Callers on each page still need wiring. Tests should cover: the not-loaded case leaves the file alone and returns true, empty texts are skipped, a word comes first after saving, and a save failure gives false.